When files whose names are not valid UTF-8 are dropped onto the file list, they are not reported to the user. The drop should still be accepted. Whatever can be added should be added, and the user should get one clear message saying how many dropped files were left out and why.

Today the Drop case in FileListEvents::viewportEvent asks FileAdder::droppedPaths for local paths and ignores the drop if that list is empty. droppedPaths takes every local-file URL through toLocalFile. A name whose bytes are not UTF-8 decodes to a string that probably does not map back to the same bytes, so opening it by name would fail. I plan to have droppedPaths compare QFile::encodeName of the path with the percent-decoded raw URL path, and only when the host is empty. A name that fails this check gets counted, not listed, through an optional out-parameter. Dropping those files silently is the alternative the current code suggests, but it leaves the user guessing.

The event handler has to carry the count. It should accept the drop when either paths or the count is non-zero, and then pass the count into dropPaths inside the deferred lambda. acceptsDrop needs the same rule. dropPaths reports one Failure after the readable paths are handled. Tests should pin down several things: that UTF-8 names are kept, that a Latin-1 name is counted and the drop still accepted, that the plural wording is right, and that exactly one report comes after the added files.